The tray icon's menu gives no way to make Quillbox start at login. Users have to use the command line or the desktop's settings instead. The menu should have a checkable "Start at login" entry that turns autostart on or off. Its tick should always show the real current state, even when autostart was changed from somewhere else.

Right now TrayWindow connects the tray's menu signals to onTrayMenu, each mapped to a TrayEntry, with display mapped to a pair: show window, display on/off, new note and quit. Nothing in it covers autostart. I follow the pattern used for the display toggle. The tray emits a bool signal, and the lambda maps it to a pair of entries, StartAtLoginOn or StartAtLoginOff. That keeps the handling in the subclass's onTrayMenu, which now has to act on both new values, probably by calling into process/desktopentry.h. Those overrides still need a look.

The harder part is the tick. Autostart can also be flipped by "quillbox --autostart" or by the desktop's own settings. If I cached the state at startup, the check mark would go stale. So I hook the menu's opening and ask Autostart::on() again each time, then push the answer into setStartAtLogin. I prefer this to watching the autostart file, because reading it is cheap. A test should open the fake tray's menu and check that startsAtLogin matches Autostart::on(). It should also choose the entry both ways and check that each reaches onTrayMenu with the right TrayEntry.